The test helpers live in two sibling namespaces, orvexp::test and orvexp::testing. The second hides GoogleTest's own ::testing inside orvexp and makes every test guess which prefix a helper has. All helpers should sit in one namespace.

Today the test files pull MakeAlarm, MakeEntry, Sjis, PlainScanPositions, TTempFolder and WriteBytes from testing::, and At, TLog and MomentText from test::. One shared header even re-exports TTempFolder and WriteBytes into orvexp::test with using-declarations to bridge the two. Because an orvexp::testing exists, an unqualified testing:: inside orvexp resolves to it and not to GoogleTest's namespace, so any matcher would need ::testing. I fold the helpers into orvexp::test and drop the name testing. I do not add more bridges, because they keep the confusion alive.

Merging can cause name clashes. The header's own ReadBytes, which returns empty when the file cannot be read, probably conflicts with a plain reader in the same namespace once the two merge. I rename it ReadBytesIfAny, and its callers need updating. The helper definitions themselves still need a look. The whole test suite building and passing unchanged is the real check.